Deleting a formula row today is final: the row, its editor and all its undo steps are gone, and undo cannot bring it back. Deleting a row with an editor should be undoable, restoring it at its place with its content and its older undo history, and redo should delete it again.

Right now DeleteRow calls undo.Forget on the row's editor and disposes the editor, or frees the expression for a row without one. It then shifts the later rows up with memmove and decrements the count. After that, nothing of the row survives. To make the deletion undoable, the row has to stay alive somewhere other than the document. I'll let UndoHistory take it. RecordRowDeletion removes the row from the rows array it was given and keeps the whole EquationRow inside an undo step that owns it. Because the editor is not disposed when the row is deleted, the snapshots recorded against it stay valid. So DeleteRow only has to hand editor rows to that call and return. Rows without an editor still get their expression freed and are removed, now through a shared GrowArrayRemove helper instead of the local memmove.

There are edge cases. Forget must not release a step that owns a row, and ReleaseUndoSnapshot must dispose the held editor or expression. Redo finds the row again by its editor, not by its index. A restore that cannot grow the array keeps the step. Graph and result fields are reset so the row rebuilds when it comes back. Tests should cover delete, undo, redo, and a typing undo after the restore.